When the program is told to end while a long picture operation such as Flip is still working through its columns, the form has no way of knowing. The operation keeps going on later turns of the event loop, and a close that was refused earlier can come back and ask the user again. Quitting should stop the running operation where it stands. The remaining columns should not be processed, no finished signal should be sent, no message should appear, and the form should no longer be busy. An ending program should not keep working or raise prompts.

Right now MForm is built from only the message and dialog services. A running operation such as the mirror behind cmdFlip does one column per turn of the event loop and stays busy until it finishes. The form has no signal that the application is ending. So if quitting starts while a wide picture is half mirrored, the later turns still run, operationFinished still fires, and a close refused earlier can come back and ask its question. The existing test runningOperationHoldsOtherCommands already shows the other half of this: commands are held while busy, and the close is asked once the operation finishes.

The fix I want is to give the form a quitting service as a third constructor argument, next to the message and dialog services. The test fixtures probably already offer it as fakes.quitting with a raise() to simulate the signal. I prefer that to having the form watch QCoreApplication's aboutToQuit directly, because the fake can be triggered inside a test without ending the test process, just as the message and dialog fakes are. When quitting is raised, the operation is dropped, not finished. That means no more steps, busy() goes false, operationFinished is never emitted, and the pending close is abandoned without asking.

For the tests, I'll pull the wide-picture setup into a startLongFlip helper on the fixture so both tests share it. The new test first queues a "no" answer and checks that close() is refused while busy. It then raises quitting and pumps events. After that it checks that busy() is false, the finished spy is empty, no message was shown, and the result is not the full mirror of the source. Every other place that constructs MForm also has to pass the new argument, which still needs checking across the project.